The crop renderer dialog reaches straight into the main window through the global Form1 and its widgets: the photo list, the crop-row list, the work folder, the picture paths and the thumbnail refresh. Any change to the main window's layout or control names breaks this dialog. It also cannot be exercised without building the whole main window. The dialog should depend only on the few pieces of photo state it actually needs, handed to it when the dialogs are connected. Its rendering, progress and cleanup behaviour must stay exactly as it is today.

Right now TForm2 includes the main window header and the kiv list view skin header only so it can read Form1 fields. RenderThroughViewer takes WorkPath() and the photo at row k from Form1->kivListView1, then writes the result to Form1->PhotoPicture(k + 1). FormActivate checks Form1 for null and counts kivListView1's items. For each photo it takes the matching row from kivListView3, if there is one, and renders it unless SubItems()[1] already equals kRendered. At the end it calls Form1->RefreshThumbnails(Form1->PhotoPageIndex). Timer1Timer deletes the two scratch files under the work path. The dialog knows which list view holds which data, and that knowledge belongs to the main window.

The main form already hands narrow views to other dialogs through ConnectDialogs (MusicView, PreviewView). I'll follow that pattern. TForm2 keeps a main_ handle that gives it the photo items, the crop rows, a work_path() and a photo_picture(k) callback, the page index, and a refresh_thumbnails(page) callback. Form1 builds this view and passes it to Form2 in ConnectDialogs, next to the import form's equivalent. I'm not giving TForm2 a pointer to TForm1 instead, because the coupling would stay the same with a different name. A view also lets a test drive the dialog with plain item lists and lambdas. Once the view is in place, both includes can go.

Behaviour has to stay as it is. FormActivate still returns early when nothing is connected, and Timer1Timer still checks main_ before deleting files. RenderThroughViewer has no check of its own and relies on being called only from FormActivate. The loop keeps checking the live photo count on every pass, not just the count captured up front. A photo with no crop row, because there are fewer crop rows than photos, is skipped, and the progress bar still advances for it. A row is marked rendered only when its picture was written. The page index the view exposes has to reflect the current page when FormActivate runs. That probably means it refers to PhotoPageIndex rather than copying it at connect time, and I need to check that when I wire it.

Outside this file, TForm2's header needs the main_ member and a Connect method, and Form1 needs the builder for the view. The import form, which also reads Form1 directly, moves to the same kind of view in the same change so that ConnectDialogs wires both.

A test should connect a fake view with a few photos and crop rows. It should check that FormActivate renders only rows whose second subitem is not kRendered, that it marks only the rows whose picture was written, and that it calls the thumbnail refresh once with the current page. It should also check that the timer deletes zpjj.jpg and zpyjj.bmp under the work path, and that an unconnected dialog does nothing on activate.